When someone renames an image entry and then adds files before the pending rename has been committed, the duplicate check compares against stale names. A file already present under a renamed entry can slip in a second time. Adding files by any route, not only the Add button, should first take in pending edits so that duplicates are refused.

Today btnAddClick starts by calling edtNameExit and lvImagesClick, with trace logs around them. That pushes a pending rename and the shown item's edits into its node before the dialog opens. AddFiles is also a public entry point, and it does not do this. When it is called directly, for example by drag-and-drop or by a test, AddFile compares names that may be out of date. I want to move that flush out of btnAddClick and into the top of AddFiles, ahead of taking the busy_ lock. Every add path then sees current names, and the button path still gets the flush because it probably ends in AddFiles. I am keeping the trace log calls as they are.

The flush stays outside the lock, in the same order as before, so edtNameExit and lvImagesClick do not run while busy_ is held. I still need to check whether either of them checks busy_. A test should rename HOLIDA_1.JPG to TRIP, then call AddFiles with the source file. It should expect the single "This file has been already added" box, with the caption "Images manager", and still one list item.